While recording, the application gives no sign of the input level on the left and right channels, so a user cannot tell whether the signal is silent, well set or clipping until the file is played back. Nor is it told how often the recording was disturbed: driver resynchronisations and blocks lost because the RAM buffer was full pass without a count. The controller should measure the level of the first two recorded inputs as audio arrives, for the interface to display. It should count dropouts during a recording and report that count in the log when the recording ends.

Today processBuffer, which runs on the driver's thread, calls monitorBuffer and recordBuffer and does nothing else. Nothing looks at the sample values, so there is nothing for the GUI to show as a level. Resyncs already raise resyncCount and queue one reportResyncs per burst, but that count serves logging, not the recording. When recordBuffer finds the pool exhausted it stops the recording with "buffer is full", and that loss is not counted either.

I am adding a third step to processBuffer, a virtual meterBuffer. It maps the ASIO channel to its position in inputBuffers and feeds a LevelMeter for positions 0 and 1 only, since kMeteredInputs is 2. The meters sit in a plain array, are written on the driver thread and are read by the GUI through levelMeter(input). The cross-thread contract belongs inside LevelMeter, and the class comment points there. levelMeter clamps its index with qBound so a bad index cannot read past the array. I could have fed the meters from recordBuffer, but it returns early on a full pool, and monitoring-only streams should still show a level. Keeping metering as its own virtual step also lets a benchmark subclass override it to nothing and measure its cost on its own.

For dropouts I use an atomic unsigned, incremented on the driver thread. A resync counts only while recording is set; a failed partition acquire always counts. reportDropouts on the GUI thread logs a warning naming the file, singular or plural, and says nothing when the count is zero. It runs in two places: in setRecording when an active recording stops, and in the queued teardown of stopRecordingFromDriverThread. The header promises the GUI clears the count at each start, so I still need to add that reset on the start path. The meters are reset with the current sample rate when the driver initializes, before streaming, and again when it unloads.

Tests should cover several points. A full-scale input should drive the meter of its input, and a channel outside the first two should meter nothing. A resync while idle should leave dropoutCount at zero; one while recording should raise it, and stopping should log exactly one warning. The count must start from zero on the next recording. The simulated driver's burst and gain support should make level tests predictable. The benchmark should show that metering adds no heap allocations on the driver path.